The meter session test that checks the session keeps the meter's record compares entire record objects by their raw bytes. If the record holds anything beyond plain data, or has padding, that comparison can fail spuriously or pass for the wrong reason. The check should compare only data whose bytes are meaningful, and the byte helper should reject types it cannot handle.

The Bytes helper reinterprets any object as a QByteArray of sizeof(T) bytes. In TheSessionKeepsTheMetersRecordAndTheListenersSeeItChange I use it on A->Record and on Listed(kA) as whole objects. The record type is probably not trivially copyable, since it likely carries members besides the run-config array. Raw bytes of such an object include pointers or padding that differ between two copies that are logically equal. So the whole-record comparison is unreliable, and nothing stops the helper being misused this way.

I'll add a static_assert on std::is_trivially_copyable_v<T> inside Bytes, including <type_traits>. That makes misuse a compile error rather than a flaky test. The whole-record comparison then has to narrow to ZOR8ArrayChannelRunConfigData on both sides, which is what the pushed ZOR_8_RUN_CONFIG_DATA payload actually updates. Writing a field-by-field equality operator for the record would also work, but it is more code. The byte comparison fits the array, which is plain data. The existing checks stay: the IsAutoSampleDataAverage check on element 2, the single recordChanged signal to A, and B hearing nothing. Other Bytes call sites, such as Bytes(config), must still satisfy the assert. Those probably need a look at compile time.